The soak's click cycles open the landing page and raise the alert, but they never draw either one before closing or answering it. The drawing code for these modal views is never exercised under soak, so rendering crashes or leaks there go unnoticed. Each cycle should draw the landing page and the alert once they are on screen.

Right now `closeLandingPage` waits until the landing page comes on screen and then goes straight to `page->relinquishScreen()` and advances the loop by `kPageAnimationSeconds`. `answerAlert` works the same way: it waits until `kit::ModalPanel::topmost()` is non-null and then taps a button right away, picking it from `tally_.alertsAnswered` modulo `numberOfButtons()`. So the soak only exercises the state changes, never the drawing. I want one `screen_.renderFrame()` in each spot, after the wait succeeds and before the dismissal. That way the page or panel is actually drawn while it is topmost, which is what a user would see.

One frame is enough, and it costs nothing in virtual time, because it does not advance the loop. If the wait fails, the early return still skips rendering. The header comment that describes the click cycle needs updating to say the page and the alert are drawn. A test, or a soak run, should confirm that each cycle reaches render with the modal view on screen, and that closing and answering still succeed afterward.